The host-frame length lookup repeats the DMX block type test inline instead of sharing it with the existing helper, so the rule for recognising a DMX block lives in two places. The rule should be defined once so the two checks cannot drift apart.

HostFrameLength maps a packet type byte to its expected frame length. Its default branch masks the type with 0xF8, compares it against PacketType::DmxBlock, and returns 68 on a match and 0 otherwise. IsDmxBlock does the same mask-and-compare, but it is defined after HostFrameLength in the anonymous namespace, so HostFrameLength cannot call it without a forward declaration. That is probably why the test was copied inline. If the mask or the base value ever changes in one place and not the other, a DMX block frame could be given length 0 and dropped, or IsDmxBlock could disagree with the framing.

I'll move IsDmxBlock above HostFrameLength and call it from the default branch. A forward declaration would also work, but moving the definition is simpler and keeps the helpers in dependency order. Nothing should change in behaviour: the explicit cases still take precedence, and any type in the DmxBlock family still maps to 68. A test should check that every type whose top five bits match DmxBlock gets length 68, that unknown types get 0, and that IsDmxBlock agrees with HostFrameLength across all 256 byte values.